The recording stop reserve (500000 bytes of free space a recording never eats into) exists only inside the capture engine class. Other parts of the program that check disk space cannot reuse it, so they risk using a different threshold. One shared definition of the reserve is wanted.

Today TCaptureInfo defines kDiskReserveBytes as a class-local constant of 500000, with a comment saying recording stops once free space reaches that reserve. The value lives in the engine header, so anything outside the engine that reasons about free disk space would have to copy the number or include engine headers just to get it. I want the value owned by the shared platform disk-info header and named there as kRecordingDiskReserveBytes. I'll keep TCaptureInfo::kDiskReserveBytes as an alias so the recording code in CaptureRecording.cpp and any other users of the class constant keep compiling unchanged.

I still need to add the constant to DiskInfo.h with the same 500000 value and move the explanatory comment there. It has to be a qint64-compatible constexpr so the alias stays a constant expression. A test should check that the class constant equals the shared one and that the stop threshold is unchanged at 500000.